When a boat circles at full lock, its wake band gets drawn over its own track again and again. Today every pass is added straight into the water's height passes, so the overlapping churn and foam sum until they saturate. The result is a flat pale sheet that ends in the strips' hard straight edges. Two craft crossing each other's wakes have the same problem. Overlapping wakes should look like a single pass that still fades into the sea around it.

At present DrawAllWakes blends each strip additively (GL_ONE, GL_ONE with the default add equation) directly into whatever height pass is current. The header comment says it is called with 1.8 for the wave height map and 1.0 for the vertex heights. Additive blending is right against the wave heights, because the waves have to run on through the band. It is wrong between the bands themselves: each extra pass over the same spot adds more red and green, the values clip, and the soft falloff towards the borders is lost. Because of that clipping, the strips' straight section edges show. Switching the wake draw to GL_MAX alone will not work, because max against the wave heights would flatten the waves under the band instead of adding to them.

So I am splitting the work into two steps. The water gets a wake map of its own, cleared to zero and laid out like the wave height map. DrawAllWakes draws into it with GL_MAX, so overlaps keep the larger churn and foam. The water then adds that map to both height passes through a new program. DrawAllWakes is called once, with 1.8, and the vertex heights sample the map filtered, on the grid's texel centres. The header comment and the usage example need to change so callers draw into the wake map and not into a height pass. A test should check that a band drawn twice over the same spot gives the same red and green as one band. It should also check that a single wake still rides on top of the waves rather than replacing them.